When a deletion of time steps is killed after its mark is written but before the saved simulation records which time step it keeps, the next taker of the run lock finishes deleting the files. The saved simulation is left unchanged and can still name time steps that no longer exist. A taker that finishes such a deletion should also record the kept step in the saved simulation. If that record fails, the deletion must stay unfinished so that a later taker can try again.

Today `SW_DeleteTimeSteps` writes the deletion mark, then calls `record(kept)`, then deletes. When the process dies in between, `SW_FinishCutDeletion` reads the mark, deletes every time step except `mark.what`, and tells the series holder. Nothing writes `mark.what` into the saved simulation, so the record the dead process never made is simply lost. The run lock already passes a callback to record a run that a take-over ended. I'll widen that callback into `SW_RecordTakenOver`, which takes a directory and a step and returns an error text. A null step means the newest time step of a gone run, and a given step is what a cut deletion keeps, with "" meaning none. `SW_FinishCutDeletion` takes the same callback.

I call the callback after the files are deleted and before the series is told. If the record fails, I return through `fail`, which probably leaves the mark in place, so the next taker repeats an idempotent delete and tries the record again. A kill between the delete and the record also leaves the mark, with the same result. An empty callback is skipped.

All callers need to change as well. `EndWhatTheHolderLeft`, the `SW_RunLock` constructor, `SW_EndWhatIsGone` and `SW_FinishCutWorkBeforeReading` thread the callback through, and how the constructor's old run record maps onto the new signature still needs a look.

For tests, I add an `AK_StopAtWindow("time steps marked")` right after the mark is written. A test can then kill the process there and check that a reader or taker leaves the saved simulation naming the kept step. A second test should check that a failing record leaves the deletion marked.